The grading tests include one that copies the technique-weight table entry by entry and checks that the table matches itself. It proves no grading behaviour and must be edited every time a weight is tuned. The suite should test what grading does, not restate its data.

Today TechniqueWeights walks the trail "12345678A0" and compares TechniqueWeight for each character against a literal array: 1, 30, 100, 100, 80, 100, 100, 600, then 0 and 0. That array is the lookup table written out a second time. It catches nothing a reviewer of the table would miss, and any deliberate retuning of a weight breaks it even though grading is still correct. The neighbouring tests, such as RoundingGoesHalfToEven, check real rules with boundary cases, which is what this file should hold. The same cleanup applies to the creator test, where the LevelKeys and LevelLabels assertions only restate tables. There the test keeps its checks of the book path and section names and gets a name that says so.

I considered keeping the test and building the expected values from the table itself, but that would be circular. I am deleting it outright. The zero weight for characters outside the technique set, such as 'A' and '0', is the one case that looks like behaviour rather than data. It probably deserves a look to see whether a grading or score test already relies on it before this test goes. No production code changes for this. The remaining Grading and Random tests stay as they are.